While a provider is rate-limited, reads the guard refuses can be passed up to an enclosing read, for example a calendar range read. That read's handler records the refusal again and can push the limit later each time. A refusal should never move the limit. Only a real 429 should.

In this service header (the Asana one, judging by the matching change), `registerRateLimit` takes only the optional `retryAfter`. A read's error handler probably hands it `error.retryAfter()`, as Jira's `handleError` does. The guard's own refusal is now a rate-limited error whose seconds are rounded up. So recording it as though it were a 429 pushes the limit forward a little on every pass. The error type now tells local refusals apart, and the guard has a `record(const APIError&)` that ignores them. What the service needs is an overload taking the whole error, so the handler can pass the error along instead of stripping it to its seconds.

Both overloads still announce, so I'll move the main-thread post of "ProviderRateLimited" for a saved account into a private `announceRateLimit(delay)`. That way the overrides don't duplicate it. The `retryAfter` override stays for the interface. The handler's RateLimited case should switch to the error overload. Tests should pin two things. Repeated refused range reads leave `rateLimitedUntil` unchanged. Refusals report seconds left rounded up, which is 3 for 2.7 s.